Every draw from the clock-based random source is preceded by a reseed, and each reseed currently rebuilds the generator's whole large state. That makes a single draw far more expensive than it needs to be, and draws happen often, for example while a berry cell is being picked. The source should stay just as unpredictable across instances and still give different values for draws within the same clock tick. It should keep returning doubles in [0, 1) that never reach 1.0, but a reseed and a draw should together cost only a few nanoseconds.

Today ClockRandom wraps a std::mt19937_64. The constructor seeds it from the steady clock. reseed() draws one value, XORs it with the clock ticks times 0x9E3779B97F4A7C15, and calls engine_.seed() with the result. Seeding a Mersenne Twister reinitialises its whole state table, so with a reseed before every draw, nearly all the cost is state setup rather than generation. The mixing idea is sound and the comment relies on it: draws in the same tick differ, so a rejected berry cell does not keep coming back. The expense is the problem.

I could keep the Twister and reseed less often, but the caller's pattern is a reseed before every draw, and changing it is out of scope. Instead I am moving to xoshiro256**, which has four 64-bit words of state. reseed() then XORs the scaled clock into state_[0] and advances once, so the old state is still carried forward and never replaced. xoshiro must not start from an all-zero state, so the constructor fills the four words by running splitmix64 over the clock ticks rather than copying the raw tick count. rotateLeft is only called with 7 and 45, so the shift by 64 - k always stays inside the word. next() keeps taking the top 53 bits times 2^-53, which stays below 1.0.

The header has to drop <random>, add <array>, declare nextBits() and the state array, and update its comment. A test should check that repeated next() calls stay in [0, 1) and that two draws with reseeds in between, where the clock probably does not advance, still differ.